The cheat benchmark's helper that builds a temporary cheats folder does not match the project's current formatting style. One statement runs past the line limit, and its access specifiers sit at a different indent than elsewhere. Please bring it into line so a formatting check stays clean, without changing what the benchmark does.

The CheatFolder class makes a temporary directory with mkdtemp and creates a Cheats subdirectory in it. It writes kFiles XML files named cheats<n>.xml from CheatFileText, and removes the whole tree in its destructor. None of that needs to change. What is off is layout. The public and private labels sit at column zero, while the new test fixture in the win_process test indents its protected label by two spaces. The statement that streams CheatFileText into each std::ofstream is also longer than the other code now allows. Those other sources are being rewrapped the same way, so this is probably the formatter's column limit being applied across the project.

I'll let the formatter's rules decide the layout instead of hand-tuning it. I'll break the long statement before the insertion operator, which leaves the temporary ofstream expression untouched. I'll indent both access specifiers by two spaces. Behavior is identical, so no new test is needed. The benchmark should still build and run as before, and a formatting check over the file should report nothing.